The test desktop has two fake windows with different vocabularies: one records "steps" and fails through ad hoc flags, the other records only some calls and fails one named operation. The tests should share a single fake whose call log records every operation in order, failed ones included, so that they check exact call sequences.

At present FakeWindow logs only some operations into `calls`. show, hide and focus are logged, but emit, set_accepts_focus, set_always_on_top and move_to are not. Its `failing` string makes one named operation throw. The focus test therefore expects `calls` to be just "focus", and the visible-panel test sets `failing = "is_visible"`. The show and tray tests use a separate recording desktop with `steps` and boolean fail flags. I want one fake in which each operation is recorded before any failure check, so a failed attempt still appears in the log. It should fail either one named operation or all of them.

In this file, the focus test must now expect the full sequence "emit", "set_accepts_focus", "focus". That pins down the order the focus rule uses. The panel test renames `failing` to `fail_only`. is_visible is a query rather than a recorded call, so it still throws without appearing in `calls`, and the assertion that `calls` is empty still holds. The other test files need the same renames.